Relayed frames from this view name the PBX by its identifier, while the engine and the event dispatcher treat the first byte of a relayed datagram as the PBX's position in the engine's list. When identifier and position differ, a sent message notification goes to the wrong PBX or is dropped. Separately, the wake-up change writes the engine and the local database in two separate steps. Relays should name the PBX by list position, and each workstation, this one included, should update its table from the relayed wake-up frame.

Today OnSendMessage passes Pbx(), the identifier, straight to engine->SendToClients. The dispatcher on the receiving side now compares the datagram's first byte against PbxListPosition of its configured identifiers, so the byte must be the list position. I look the position up with PbxListPosition(*database, Pbx()). A negative result means the PBX is not in the list. In that case I return kDbRecordSelection and do not cast -1 into a uint8_t, which would name some unrelated index. The relay view's SendNewState gets the same treatment.

ChangeWakeUp currently runs two steps: SetWakeUp on the engine, then database->UpdateWakeUp with its own kDbNotConnected check. Because this workstation also receives the relayed wake-up frame, updating the table locally as well would write it twice. I replace both steps with one call to WriteExtensionWakeUp(*engine, Context().database, Pbx(), record). How that helper handles a null database still needs a look. A test should place two PBXes whose identifiers differ from their positions and check that a message notify frame carries the position byte and reaches the right one.